The peak-memory helpers (reading VmHWM and resetting it through clear_refs) live privately in one benchmark file. The member-import benchmarks now need to measure the peak resident memory of loading the largest accepted tables too. The helpers should be shared by every benchmark file rather than copied.

Today this benchmark file defines peakResident and resetPeakResident at file scope. The first reads /proc/self/status and returns the VmHWM line in bytes, or 0 when the file cannot be opened or the line is missing. The second writes "5" to /proc/self/clear_refs. keepPeak in this file relies on them. I want a new member-import benchmark to reset the peak before each iteration and report a peak_MB counter. Copying the two functions into a second file would make two copies to keep in step.

So I am moving both functions into the shared benchmark support source, next to mustSucceed. Their declarations and the explanatory comment go into the support header beside writeRaw and readRaw. This file then drops its own definitions and calls the shared ones, with the same behaviour. The member-import benchmark file includes benchsupport.h. A build that links both files checks that nothing is defined twice.